Several C++ sources have drifted from the project's clang-format configuration. Some lines run past the column limit, `case` labels in some switches are not indented under their `switch`, trailing comments are misaligned, and long calls and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes any format check fail. The sources should match what the configured formatter produces, so that a later format run is a no-op. Behaviour must not change.

This test file holds a small effect, `testEffect`, whose `setUpParams` registers a checkbox, a colour and a point through `addParam` with lambdas. It also holds a table-driven test, `StreamsAndCheckOutShowTheSameValues`, whose rows pair writer, checker and reader lambdas for each parameter kind. All of it works. The trouble is only layout. The single-line "Enabled" checkbox registration and the `PF_Cmd_SMART_PRE_RENDER` case both run past the column limit. The `GlobalSetup` call in `PF_Cmd_GLOBAL_SETUP` is wrapped earlier than the formatter would wrap it. Some lambdas in the test table are collapsed onto one line where the configured style keeps them on several.

The cause is simple: these lines were written or edited without running the formatter. The other files in the same batch show the same kinds of drift. Some switch bodies have unindented case labels, trailing `//` comments are out of alignment, and long initialisers and attribute declarations exceed the limit. So the fix is to run clang-format with the existing configuration over the affected files and accept what it outputs. I will not hand-edit toward some style of my own.

I could instead tweak the configuration so that the current code already passes, for example by raising the column limit or switching off case-label indentation. I won't, because the files disagree with each other. Some switches indent their cases and others don't, so no single setting fits all of them. Changing the configuration would just move the churn elsewhere. Letting the tool decide also avoids arguing over each line. In the test table it expands some lambdas across lines and leaves others, such as the point checker `[](const PF_ParamDef& d) { return d.u.td.x_value == ...; }`, on one line. The pattern seems to be that lambdas whose body holds a braced initialiser like `AEGP_ColorVal{...}` or `{102, 0, 204, 255}` get expanded. That is probably the formatter's own heuristic, and I will take it as it comes rather than fight it with `// clang-format off`.

There are a few edge cases. The checkbox line becomes a braceless `if (!err)` with its statement on the next line. That is still a single-statement body, so the control flow is the same, but I should check that no one later adds a second statement under it by mistake. The colour registration keeps its surrounding braces and only moves the lambda body onto its own line. Nothing inside a string literal, initialiser value or shift expression such as `-(7 << 15)` or `(81 << 14)` may change. I should diff with whitespace ignored to confirm that only whitespace and line breaks moved.

Beyond this file, the same formatter run touches the probe plugin's PIPL declaration and its `render` row initialiser. It also touches the expression test's `expressionEntry` signature and trailing comments, and the switch bodies in `registerRow` and `bytesWritten`, whose case labels get indented. They all belong in one pass, so that a second run over the whole tree changes nothing.

No new test is needed, since behaviour does not change. The existing tests, including the streams and check-out comparison for checkbox, colour and point, should build and pass unchanged. What the change should pin down is that the formatter is idempotent. Running it again in check mode over these files should report no differences, and a whitespace-insensitive comparison against the current sources should come out empty.